Saving and opening texts in the box is awkward on Linux. A name typed without an extension is saved as typed, so the open dialog's "*.ORV" filter never lists that file again. A file named "x.orv" is hidden by case, and there is no way to pick any other file. When a read or save fails, the user is not told which file failed or why, and the shown text must stay as it was. With no usable mailbox, the dialogs open in the program's folder. They should open where the user last worked, or in their documents folder.

Today filtroDialogo turns a "desc|pat|desc|pat" filter straight into the dialog's "desc (pat);;desc (pat)" form. It adds "* (*)" only when the filter yields nothing. The header promises just that carpetaInicial gives the mailbox folder when the connection reports no error, and the program's folder otherwise. For LeeFichero and GuardaFichero, it promises only a false return when the file cannot be read or written. On a case-sensitive file system that fails in several ways. "*.ORV" does not match "x.orv". A bare "texto" is saved without an extension and then vanishes from the open dialog. The user gets a bare failure with no reason. A user without a mailbox keeps landing in the install folder.

For the filter, I want to parse the filter once into description and pattern lists, then build the dialog string from that. Each pattern is offered as written, in capitals and in small letters, with duplicates dropped. "*.Orv" therefore yields "*.Orv *.ORV *.orv". A trailing "Todos los ficheros (*)" is added unless some pattern is already "*". The same parse gives the extension for saving. That is the first pattern of the plain form "*.ext" with no wildcard, bracket or further dot. For "*.txt;*.ORV" the extension is "txt", and for "*" there is none.

I add the extension in the save command and not only through the dialog's defaultSuffix. The save command goes through pideFichero, which a host or a test can replace, so the dialog alone cannot be relied on. I still set defaultSuffix on the save dialog, and the open dialog keeps none. The rule applies when the filter has an extension, the typed name has no suffix, and the file does not already exist. "punto." becomes "punto.ORV", not "punto..ORV". "x.orv" and "notas.txt" stay as typed. An existing "existe" is overwritten under its own name. GuardaFichero called directly writes exactly the path it is given. The header will say it is the save command that adds the extension.

Failures need a reason in Spanish, so I want to take it from errno where the OS gives one. The cases to cover are: "no existe", "es una carpeta", "la carpeta no existe" (also when the parent is a regular file), "permiso denegado", "el disco es de solo lectura", and "error de entrada o salida". The message goes through avisa as "Fichero erróneo|No se puede leer el fichero «ruta»: razón.", or "escribir" for a save. Without a replaced avisa it becomes a QMessageBox titled "Fichero erróneo". On failure the box keeps its text object and what it shows, and no Change event fires.

carpetaInicial gains a fallback chain. The mailbox folder comes first, but only if the connection maps a folder other than the program's own. Next is the folder of the last text any box read or saved, held per process and used only while it exists. Then comes the Documents folder, or home. A failed save must not update that remembered folder. The header comment on carpetaInicial needs rewriting to match.

Tests should pin down several things. The saved name for each filter and typed name, with exactly one new file, so no "x.orv.ORV" appears beside "x.orv". The failure messages for a folder, a path under a file, a missing folder, and, where available, /sys for writing and /proc/self/mem for a read I/O error. The message box when avisa is not replaced. The real dialogs' nameFilters, start folder and defaultSuffix. The start-folder order under a temporary HOME and XDG_CONFIG_HOME, including a profile whose [Buzón] URL names a mailbox. The workspace and environment are restored afterwards.